When walking a recordset whose order only partly follows an index, the next batch jumps straight to the largest size as soon as any sorting shows up. Because such queries sort group by group, their cost grows with the rows taken, so the walk fetches thousands of keys it may never need. The jump should happen only when a query sorted all its matched rows in one go.

Right now `seekRows` ORs `found.sorted` with whether the statement's `SQLITE_STMTSTATUS_SORT` counter is above zero. Across the queries of one seek, a single sort anywhere is enough, and `takeBatch` then sets `batchSize_` to `kLargestBatch`. That reasoning holds only for a full sort: the query reads and sorts every matching row before returning the first, so taking more costs nothing extra. When SQLite walks an index and sorts only the trailing ORDER BY terms, it sorts once per group. The counter then climbs above one, and the time taken tracks the rows taken. Treating that case as "sorted" makes the walk pay for a huge batch on every partial-index ordering. Also, an earlier query in a seek may sort while the last one, which looks furthest ahead and sets the pace, does not.

So I rename the flag to `sortedAll` in the header and set it, not accumulate it, from the last query only. It is true only when the counter is exactly 1. Otherwise the batch grows fourfold as before, up to `kLargestBatch`. Since gradual growth now covers more cases, I lower `kFirstBatch` from 32 to 8. Tests should pin down three cases. An unindexed ORDER BY should jump to the largest batch. An index-prefix order that sorts per group should grow gradually. A seek whose earlier query sorted but whose last did not should not jump.